The GUI tests for the report form (TFrmBB_FORM) and its parameter dialogs wait in their own way for windows to show, focus to move, message boxes to appear and the form to close. Each wait picks its own timeout, and a wait that runs out can slip by with only a warning. On a busy machine the tests then fail at random, or fail later and far from the real cause. Every GUI wait in the suite should use one shared policy: one generous ceiling that a slow machine never reaches, and a clear test failure when the wait really runs out.

In this test file the waits come straight from Qt. QTest::qWaitForWindowExposed waits for the report window after show(), and QTRY_COMPARE and QTRY_VERIFY poll for the focused control, the count of script messages and the form closing on Escape. Each of these has its own default timeout, and none is tied to WindowDriver::kWaitMs. The driver sets that value to 10000 and, in focus(), already waits six times as long. So a test can give up sooner than the driver that feeds it keys. That mismatch could make the focus checks after an Enter or Tab fail on a slow display lane.

A shared WindowWait helper now holds the ceiling (kCeilingMs), and WindowDriver::kWaitMs is set from it. The driver's focus() and settleChoice() call QTest::qFail when a wait runs out, where before they only warned. The message-box watcher checks WindowWait::takesKeys, not just the active window. So in this file I swap each exposure wait for WindowWait::exposed, and each QTRY_COMPARE or QTRY_VERIFY for WAIT_COMPARE or WAIT_VERIFY. The checks stay exactly the same and only the timing policy changes. The option the code suggests, QTRY_*_WITH_TIMEOUT with kWaitMs at every call, works but scatters the ceiling again, and the other test file drops that form too. The plain QCOMPARE calls made right after a driver key stay as they are. The driver already waits inside its own calls, so polling there would only hide a real ordering bug.

The expressions given to the new macros must stay cheap and safe to call many times. The Escape case checks a QPointer that may become null once the form deletes itself as it closes, so the null check has to come first. The tests should still assert the same focus order and the same message counts: one message on Return and two after Tab. Only the amount of time allowed for each should change.